The event filter that tells user input apart from other events is copied word for word into the copy session window and the transfer wizard. The Qt file-filter conversion is copied, with small differences, into the wizard and the server setup dialog. I want one shared definition of each so the copies cannot drift apart.

Right now CopySession's anonymous namespace has its own isUserInput. It treats mouse press, release, double-click and move, wheel, key press and release, shortcut and shortcut override, context menu, the three touch events, DragEnter and Drop as user input, and everything else as not. The wizard's copy file has an identical copy. qtFilters also lives twice. Both copies turn a "Name (*.x)|*.x" pair list into Qt name filters, cut the name at its first parenthesis, and turn "*.*" into "*". The server dialog's copy also replaces ';' with a space in the patterns, and the wizard's copy does not. That kind of drift is what I want to stop.

I will move both functions into one shared helper header under profiles and include it in all four files. The semicolon handling can stay in the shared version, because it changes nothing for patterns without semicolons, such as "*.mdb". A test should check that every listed event type counts as input and that a type like Paint does not. It should also check that the Access filter string maps to "Access Datenbanken (*.mdb)" and "Alle Dateien (*)", that ';' becomes a space, and that an unpaired trailing part is dropped.